Copying stored pages into a database ends with a long stall. The journal's pages and then the changed database pages are all written, and only at the end does a flush hand everything to the medium. On a slow device, such as an SD card or eMMC, the writes pile up in the page cache and the final flush waits for all of them at once. The copy should leave far less for that last flush, so the step takes less wall-clock time. Durability and SQLite's locks on the file must stay exactly as they are.

Today the journal writer gathers pages in `pending_`. Each `flush()` writes them at `end_` and moves `end_` forward, and the seal flushes the whole journal afterwards. In `copyStoredPages`, the changed runs of each chunk of `ChunkPages` pages go to the database through `target->pMethods->xWrite`, and then the file may be truncated. Nothing asks the kernel to start writeback before the final sync. The device therefore sits idle while we prepare pages, and it gets all the work at the moment we block. I want writeback of each block we finish to overlap with preparing the next block. Then fsync mostly waits on the tail.

`sync_file_range` with `SYNC_FILE_RANGE_WRITE` does exactly this. It starts writeback of a range and does not wait, and it gives no durability promise, so the later flush stays the barrier. For the journal I already own `descriptor_`, so after each `flush()` I start the range just written, using the old `end_` and the size of `pending_`. The database file is harder, because SQLite's VFS owns its descriptor. Opening my own and closing it would drop every POSIX lock the process holds on that file. I won't do that. Instead I stat the path from `sqlite3_db_filename(to, "main")` and scan `/proc/self/fd` for a descriptor with the same device and inode. I only borrow it and never close it. Digging through `sqlite3_file` internals would couple us to the unix VFS layout, and the proc scan avoids that.

Edge cases: the stat fails, `/proc` is missing, or nothing matches. In those cases the lookup returns -1 and the helper does nothing, so behaviour falls back to today's. I ignore the return value of `sync_file_range`. An error there only loses the speedup, and the real flush still reports failures. Each chunk's range covers `first * pageSize` for `count * pageSize` bytes, including unchanged pages. That is harmless, since clean pages need no writeback. The lookup runs once, after the journal is sealed and before the chunk loop.

A test should check that the copied database and journal come out byte-identical to what they are now. It should also check that the database lock is still held after the copy, which shows no descriptor was closed. Another case should use a path the lookup cannot resolve and confirm the copy still succeeds.